The dialog test that checks the format preview in the configuration form is circular. For each control change, it builds the expected labels by calling the same preview builder the form uses. A defect in that builder, such as wrong rounding, a wrong error figure or wrong sexagesimal text, would show up on both sides, and the test would still pass. We want the test to state the exact texts the form should display after each control change. Then a regression in the preview logic fails the test, not only a failure to refresh the form.

Today previewFollowsEveryControl runs through a table of rows. Each row has a name, a lambda that changes one control on a fresh ConfigForm, and a second lambda that adjusts a DisplayFormatSettings to match. The loop calls BuildFormatPreview with the form's sample latitude and longitude and those settings. It then compares six outputs against that preview: LabelFormatLat, LabelLatEror10, LabelLonEror60, the default latitude and longitude, and the first sexagesimal item. This proves that the form refreshes and passes the right settings along. It cannot prove the preview is correct, because the expected value and the actual value come from the same function.

The fix is to make the expectations literal. Each row will carry six written-out strings instead of a settings-mutating lambda. The check helper then compares a QString from the form against QString::fromUtf8 of the literal. I need fromUtf8 because the strings contain Japanese text such as 南北 ± and 北緯35度42分36.0659秒, plus the halfwidth ﾟ degree mark. Once no test code calls BuildFormatPreview or FormatPreview, the include of coords/format_preview.h can go. That drops the test's dependency on that header.

I could keep the generated expectations and add a separate unit test of BuildFormatPreview with fixed outputs. But the point of this test is what the user actually sees in the dialog. Fixing the texts here covers both the refresh wiring and the formatting in one place, without adding a second layer. The cost is that a deliberate formatting change means editing these strings. That is acceptable, and arguably the point.

The literals have to be right for every row, and each row needs its own values. "decimals 4" sets SpinEditDecimalLatLon to 4. The latitude becomes " 35.7100" with a leading space, and the decimal latitude error grows to 11.0953633160 m. "zero fill" pads the latitude to " 35.71001830" and the longitude to "139.81073350". "second decimals 1" changes SpinEditHexadecimalLatLon. The longitude sexagesimal error becomes 2.5136837872 m, and the style-0 item rounds to 36.1" and 38.6". The sexagesimal row sets style 2 and clicks the second radio button. Only the default latitude and longitude switch to kanji form; the format label and style-0 item stay in their other forms. The "new sample" row edits EditLat and emits editingFinished. That should change the latitude to 35.68958333 and both error figures, while the other longitude texts stay as in the default state. The "second decimals 1" row shows the default longitude as "139.8107335" and the latitude as " 35.7100183". Those values are my reading of the trailing-zero trimming, and the first run will confirm them.

The two-line style-0 item "N …\nE …" has to match exactly, newline included. The failure message should still name the row and field and show both values. I will keep it in the same format as before, so a mismatch stays easy to read. I will also drop the stray blank line in the sexagesimal row's lambda.

In related test files, parse tests gain SCOPED_TRACE so a failing case names itself. The lat/lon reader test now checks value and notation even for rejected texts, so those expectations carry real numbers. These are the same idea: expectations should pin down behaviour, not skip it. This test should pin down the literal label and default texts for every control, so that any change in rounding, padding, error scale or sexagesimal rendering breaks it.